When a face is installed under the same name as the Kai face used for Chinese labels, it takes over the Latin text of captions drawn in other faces. Latin text should keep the face's own substitutes, with the Chinese face used only as the last fallback for characters those faces lack.

Right now TFont::ToQFont sets the families to the face's name followed directly by kChineseFace, unless the face is the Chinese one. The Chinese face is there so Qt does not search every installed font for each Chinese character on every paint, which made a button's repaint much slower. The trouble is that it sits ahead of any substitutes registered for the face. If the primary name is not really installed, Qt goes down the explicit list first, and a font installed under the Chinese name takes the Latin text too.

I'll build the list as the name, then QFont::substitutes for that name, then kChineseFace when the name differs from it, and always call setFamilies. The Chinese face then stays a fallback, and the per-character search stays avoided. When Name equals kChineseFace, the list is the name plus its substitutes, which is fine. A test should check the order of families() with a registered substitute, and that kChineseFace appears once when it is the primary face.